The updater tests for refused redirects and untrusted servers can pass for the wrong reason. A redirect to "another host" points back at the same test server, and a redirect to plain HTTP points at an HTTPS port, so the refusal is never truly tested: the plain-HTTP case would fail even if the rule were gone. Nothing checks that a refused target is never contacted. A certificate from the trusted CA with the wrong name, or an expired one, is not covered. The 500 MiB limit is tested only with a declared length and no real body. Each test should fail if its rule were removed.

Today the redirect cases in both the manifest check (`redirects`) and the image download test fill a single `%1` with `m_server->port()`. "Another host" becomes 127.0.0.1 on the main server, and "plain http" becomes `http://localhost` on that same HTTPS port. The plain-HTTP row can never reach a working server, so it fails no matter what the updater decides. The 127.0.0.1 row reaches the same process, so it does not show that a real second host is refused before any request. Neither test checks that the target was never contacted.

I want each redirect to point at a server that would really answer. I'll add a small helper in the anonymous namespace, `RedirectTargets`. It owns a second trusted `HttpsTestServer`, reached as 127.0.0.1, and a `Mode::plain` one. Both serve the same bytes as `/real.dmg` and `/real.json`. Its `resolve` fills `%1` with the main port, `%2` with the other trusted server and `%3` with the plain one. Its `requests()` joins both servers' request logs. Each test can then assert that the list is empty, which shows that a refused redirect is never requested. I prefer this to a fake "would have fetched" flag because it sees actual network traffic.

The constructor walks both servers through a const pointer and calls `writeFile` and `setRoutes`, and `requests()` is const as well. Those members need a look to confirm they can be called that way. In `redirects` I build the manifest bytes once more for the targets and keep the main server's own `real.json` route. The same-host row still expects "Update available", and the other two expect "Update check failed". In the download test, `route["redirect"]` goes through `resolve` instead of `arg`, and the empty-request check runs for every row. Rows without a redirect never touch those servers, so the check holds for them too.

For trust, `untrustedServers` gets two more rows, `Mode::otherName` and `Mode::expired`. The server helper and the test PKI gain a certificate from the trusted CA for another name and a long-expired one for the right names. Both are signed by the same CA, so only the name check or the validity check can reject them. The shared server certificate also gains an extra DNS name. These rows expect the same outcome as the self-signed and plain-HTTP ones.

The "declares more than 500 MiB" row only set a `length` header with no body to back it. I'll replace it with two rows that really send 524'288'001 bytes through a `generate` route: one with the length declared and one with `length` set to "none". The first is stopped by the declared-length check and the second only by the progress guard. Whether the test server supports `generate` and a missing length needs checking. Both rows still expect "Download failed" and no install.

The tests should pin down the outcome and the traffic together. A refused redirect gives the failure status, and the other servers log no requests. Names and expiry are checked on their own against a trusted CA. The size limit holds whether or not the length is announced. After every row, the temporary folder stays empty and the updater keeps its `latestVersion` and `expectedSha256`.